Rewriting the AWS credentials/config file currently copies the old file's mode, so any permission bits the file already had carry over to the fresh credentials. The rewritten file should be owner-only, with group read kept only where the group could read before.

Today modifyAWSConfigFile replaces the file atomically in the folder it was read from. It keeps the old mode and group. When the user is not in that group, it keeps the mode with the group and other bits stripped. So other or write bits on the old file carry over to the new one, which holds fresh credentials. I would rather build the mode from scratch than mask the old one. The new file gets 0600. It keeps the old group and becomes 0640 only when that group could read the old file. When the user is not in the old group, the file can't keep it, so it gets 0600 with the user's own group.

The implementation that sets the mode and ownership needs the same change as this header comment. Tests should pin down these cases. An old 0644 file becomes 0640. An old 0600 or 0700 file becomes 0600. An old 0660 or 0664 file becomes 0640. A file whose group the user is not in ends up 0600 with the user's group.